When a save fails, for example onto a full disk, the clerk can save into another folder. Afterwards a message explains that the settings line still names the original data folder. If this happens a second time in the same run, into yet another folder, the message names the folder the run just left instead of the one the settings line (or --data-folder) actually names. That misleads the clerk about where the program will look next time. After any number of moves, the message should name the folder the run started with. A test should cover two moves in a row.

In `offerAnotherFolder`, after a successful save elsewhere, `messages::savedElsewhere` gets the new directory, `from`, the settings path and `folderFromCommandLine_`. `from` is the directory the register had when this particular offer began. On the first move that equals the folder the settings line names, so the message is right. On a second move `from` is the first alternate folder, which the settings file never mentions, so the message tells the clerk something untrue.

I will record the folder once, in `openRegister`, right after the directory is settled: either from the settings line or from `--data-folder` via `useDirectory`. I will keep it in a member, `namedFolder_`, and pass that to `savedElsewhere` in place of `from`. I considered re-reading the settings file at message time, but that would be wrong for `--data-folder` runs, and it adds file access for no benefit. The register's own directory cannot serve either, because it changes on every move. I will keep `from` for the check that decides whether a failed save still moved the run. The new `movedUnsaved` warning covers that case: a save cut off mid-way that left the run in the new folder. Alongside this, the ChangedOnDisk reload prompt should only appear if the directory did not change during the offer, and `Register::saveElsewhere` should stamp `contentSavedAt_` with the move time. That keeps generations in the new folder dated by the move; the register test pins this with `listGenerations`.

The existing test in `AFailedSaveAtExitKeepsTheWindowOpen` only moves once into "elsewhere", so it cannot catch this. I will loop over two folders, "first" and "second", under one TestDir, with a `SCOPED_TRACE` per folder. In each pass I make the folder with an absolute `mkpath` and append a note so there is something to save. I turn the full disk on and let the dialog pick the folder once; any second dialog is rejected, meaning a refused folder asks again and the clerk then gives up.

Each pass should check three things. The register is no longer modified, KOLVAM.vmd exists in that folder, and the last shown message contains 元のデータフォルダー「 followed by the cleaned program path and /」. Printing the text on failure helps diagnose it. After the loop, the program folder must still hold no KOLVAM.vmd. One more note and a plain save must ask nothing and land in "second". Its file size becomes 4 × 125, following from the notes appended along the way.